The COM tests hand-manage BSTRs and CoTaskMem strings. Each out-parameter gets a matching SysFreeString or CoTaskMemFree call placed after the assertions. When an ASSERT fails and returns early, the free never runs and the string leaks. The apartment fixture member also hides which threading model it enters. The tests should release every string on every exit path. Each fixture should state its apartment model where it declares the member, so failures don't leave resources behind.

In this file, Take copies a BSTR into a std::wstring and then calls SysFreeString. The library-documentation test asks GetDocumentation for the help file through a raw BSTR. It asserts and frees it by hand, so an ASSERT_EQ failure returns before SysFreeString. The same pattern appears in the other test files: SendCommand callers, a GetNames loop, a GetDocumentation call, and GetLastErrorText with CoTaskMemFree. The clean fix is an owning wrapper. I'll use UniqueBstr for BSTRs and UniqueTaskMemString for task-memory strings. Each has put() for out-parameters, get() for passing through, and a boolean test. That makes release automatic on every path, including early returns from ASSERT. A scope-exit lambda at each site would also work, but it repeats the pattern everywhere, and the wrappers read better at call sites. For Take, I wrap the incoming BSTR first and build the copy from owner.get(). A null BSTR still yields "<null>".

The fixtures currently default-construct ComApartment and read result(). I'm switching them to initialize from EnterApartment(COINIT_APARTMENTTHREADED) and read the HRESULT through get(). The apartment choice then sits on the member line itself. Every fixture in the test suite needs the same edit, or it won't compile against the new interface. One fixture also drops its test:: prefix, so that name lookup still needs a look. The behaviour each test checks should stay the same. The help-file test should still pin down that GetDocumentation returns S_OK and leaves the help file null.